Two file loaders each decode file bytes by their byte-order mark in their own way, and they disagree. One replaces unpaired UTF-16 surrogates with U+FFFD. The other (the XML reader's loader) does not and writes malformed UTF-8 instead. Both readers should turn file bytes into text the same way, with unpaired surrogates handled sanely, so that the same file loads identically whichever reader opens it.

Today TLeitor::CarregarArquivo uses a private DecodificarArquivo. It strips a UTF-8 BOM, decodes UTF-16 LE or BE after an FF FE or FE FF mark, combines valid surrogate pairs, maps any leftover surrogate to 0xFFFD, and otherwise falls back to platform::EnsureUtf8. TVORuXmlReader::CarregarArquivo has its own Utf16ParaUtf8 plus an inline BOM check. That version pairs surrogates the same way but passes lone surrogates straight to AppendUtf8, so the two readers can produce different text from the same file. I'll move the stricter version into the shared XmlTexto code as one string_view-taking function. Both loaders then call it, and their private copies go away, along with the Codepage include in the reader file, which probably no longer needs it.

A stray trailing byte after the last full UTF-16 unit is dropped. A high surrogate in the last unit has no partner to check, so it becomes 0xFFFD. A test should cover UTF-8 with and without BOM, the cp1252 fallback, both endiannesses, a valid pair giving a four-byte sequence, a lone high surrogate giving EF BF BD, an odd trailing byte, and a bare BOM yielding empty text.